The check that a folder tree is left untouched reports a change whenever one of our own folders has its permissions tightened so others cannot enter. Closing our own folders is expected and is not a write. Only real writes, or changes to other accounts' folders, should count.

Today contentsOf walks every entry under a folder. It records a link's target and a file's bytes as hex. For a folder it records the permissions in hex and the owner id. Tests compare the map from before and after to show nothing was written there. If the shop closes its own folders to other accounts in the meantime, the permission bits change and the comparison fails. This happens even though no content was touched. That is a false alarm.

I keep the owner id in the string. I record the permissions only when the folder's owner differs from ::geteuid(), and put 0 in place of the mode for our own folders. A change of owner, or a mode change on someone else's folder, is still caught. I also reorder the string to "folder of owner mode" so it reads clearly, and update the comment above the function. Dropping the mode for every folder would hide changes to foreign folders, so I don't. A test should close one of our own folders and see the map unchanged. It should change a foreign folder's mode and see the map differ.